A failed first save with backup on (disk full, say) leaves the model file missing under its own name: its last saved contents survive only under the backup name. Saving through a symbolic link with backup on also goes wrong. A failed save should always leave the file, or the file a link names, with its last saved contents under its own name. The link should stay a link.

Today `MakeBackup` renames the model file to its backup name before the write. It first unlinks an older backup if that one can be opened. Once the rename is done, any failure in the later write leaves nothing under `path`. The old test even expects only "m.nu$" to remain. The rename also acts on `path` itself. For a link, that moves the link to the backup name, and `WriteTarget` then has nothing left to resolve. I want the backup to be a copy of the target's contents instead, written as carefully as the save itself, with the model's file never touched. A copy costs a second write, but it is the only way the original name survives every failure. I also want `WriteTarget` to handle a dangling link by resolving its text relative to the link's directory, so a link to a file not yet created names that file.

The backup must still be skipped when its name equals the path or the target. `backupMade` now has to report whether the copy exists after the call, even when the write fails. Tests should cover these cases. With a disk budget of 4 and no backup, or a budget of 0 with backup, no backup exists. With a budget of exactly 10 bytes, the copy of "last saved" fits but the save does not. In every case the model reads "last saved" and no temporary file is left. A real tiny file system that fills up should give the same result. A first save through a link with backup should succeed and back up what the link names.